Some rows in the expected-values tables of the AddJobOnlineValues test, ATextSearchsHitsAnswerOnlyForTheAlbumAsked, run well past the line width the rest of the file keeps. The affected rows are in the deluxe-edition part and in the MusicBrainz and CDDB tables. One row, the "Tin Bell" entry, is already broken at an odd spot. These long rows are hard to read and compare side by side, and they make nearby edits noisier. The rows should be wrapped to fit the usual width, in one consistent style. Every value must stay exactly as it is, so the test checks the same things as before.

The test builds three tables of Want rows: one for the text search, one named musicBrainz and one named cddb. Each row gives a file path, artist, album, title, track number and a string of marking values such as "0,0,0,0" or "32,32,32,32". Most rows sit on a single line. Several of them, mainly the "Marigold Static/Paper Lanterns" rows, the "Paper Kites (Deluxe)" row and the "Nils Berg/Night Service Vol. 2" rows, are far longer than the surrounding code. The "Tin Bell" row is already split, but only its last field went to the next line, which looks out of step with everything else.

Nothing here is a behaviour problem. It is layout only, and probably a formatter or line-width check would flag these rows. I want to fix it by hand and keep the change small. I don't want to run a formatter over the whole file, because that could rewrap unrelated code and bury the real edits in churn. Shortening the test data is not an option either: the paths, album names and titles are what the test is about. "Night Service Vol. 2" against "Vol. 1" and "Paper Kites (Deluxe)" are the cases that make those rows meaningful.

For the style, I break each long row after a natural field boundary and indent the continuation one column past the opening brace. That matches how the existing split row is already indented. For the Paper Lanterns and deluxe rows, the break goes after the album, so the title, track and values sit together on the second line. For "Tin Bell", I move the break earlier, after the long album name, so the title and track join the values instead of leaving "0,0,0,0" alone on the second line. For the Nils Berg rows, the path, artist, album, title and track still fit on the first line, so only the values string moves down. Rows that already fit, like the "Lights Out" row and the "Paper Kites/02.mp3" row, stay as they are.

The main risk is a typo that quietly changes what the test expects. Every string has to stay byte for byte the same. That includes the track numbers written as strings ("01", "02", "03", "04") and the marking strings, where "32,32,32,32" means a value that is not sure. The comments between the rows, such as the one about a folder that says nothing of the release, also stay where they are, so each still sits above the row it explains.

Nothing else needs to change for this. Alongside it, the track-lookup logic is changing elsewhere, so that a title which lost a number at a hyphen can still name the track of the file's own number. That work has its own checks in the similarity tests and does not depend on how these rows are laid out. I am keeping the two separate in my head, so this edit stays purely cosmetic.

For testing, the point is that nothing changes. The test must compile and pass with the same expectations as before, and the loop over the two sources and the run counter read the tables exactly as they did. If it fails after rewrapping, I have mistyped a field and need to compare the rows again.